One of the window tests, TheRestartedInstanceWaitsForTheBrowserOfTheOneBefore, is timing-sensitive. In the case where the previous browser ends soon, it insists the restarted instance was refused at least twice, but how many refusals happen depends on when that browser exits compared with the retry schedule. Each case should instead state how many refusals it accepts, and the case that ends soon should get a lifetime that leaves room for a refusal. The helper that lists run folders should also return them in a fixed order. The affected test files also need reformatting to the project style.

Today the test has three cases. Two are restarted instances and one is started by the user. Each case keeps a previous "browser" alive for a set number of milliseconds, 1500 or 60000, through the test child. Afterwards the test counts "environment refused invalid-state" lines. If the instance was restarted it requires at least 2 such lines, and otherwise exactly 1. For "the browser before ends soon" the count depends on timing. The child reports the invalid state only while the previous browser lives. With 1500 ms that browser may be gone before a second attempt is made, so a correct retry path can still log a single refusal. Nothing in the test puts an upper limit on refusals for the restarted cases, so a runaway retry loop would also pass.

I'd rather not fudge the restarted/not-restarted branch. Instead I'll give each case its own least_refusals and most_refusals and check the count against both. The ends-soon case gets 4000 ms, so the browser is surely still alive at the first attempt, and it asks for at least 1 refusal with a ceiling of 100. What it actually proves is that the window opens once that browser ends. The never-ends case keeps its minimum of 2, since the instance must keep retrying and then give up without opening, and it also gets a ceiling of 100. The user-started case is pinned to exactly 1, written as 1 to 1. An instance started by the user must not wait on another instance's browser. The ceiling of 100 is meant only to catch a retry storm. The view-rules test gives up after 33 tries when it is fed 100 invalid results, so 100 is comfortably loose. I'll keep the `opens` expectations as they are.

run_folders collects paths from a directory iteration. The order of that iteration is probably unspecified, so any caller that compares or indexes the list could see results that vary from run to run. Sorting before returning makes the order stable and costs nothing.

The remaining edits are clang-format output: rewrapped expectations and calls, reordered includes, realigned case tables, and a trailing blank line removed. They change no behavior. The test should pin the per-case refusal bounds and whether the window opens. It should not depend on exact timing beyond the lifetimes set in the cases.